Two test files each define their own identical copy of the rising masking curve. Any future tweak would have to be made twice, and the copies could drift apart. I want a single shared definition that both test files and any later colour tests use.

In the channels test file, kRisingMask is a file-local vector of twelve values that rises from 0.0 to 1.0 and sits in an anonymous namespace next to kCurveR, kCurveG and kCurveB. The tint test file has the same constant with the same values. The shared colour test header, which works in the colourtest namespace and pulls in tonaltest, is the natural home for it. There it can sit beside the EffectRef helpers that these tests already use, with a short comment saying it is the rising alternative to the flat masking curve.

I only remove the local copy here and leave the per-channel curves alone, because those are specific to this file. I still need to check two things. First, that this file includes the shared header. Second, that no name clash or ambiguity comes up where the anonymous namespace meets the using directives. After the move, the existing masking tests should pass unchanged, since the values are identical.